The parameter reader skips words that are not keywords and says nothing, so a misspelled keyword such as "Energy" or "Temperatur" is silently ignored. It also accepts an ABC of zero length or a FLAT that is not perpendicular to it. Misspellings should be reported, ideally with a suggested keyword, and ValidateParameters should refuse out-of-range values, overlapping or gapped layers, and a bad frame. Its header comment should say which exit code each case gets.

Today the Input class holds Variables, FileName and Flag. Nothing lets a caller hear about skipped words. I am adding an optional std::ostream pointer, Warnings, to Input, defaulting to nullptr so that existing callers and tests keep reading silently. The main program can point it at std::cerr. I prefer this to printing unconditionally because the reader runs in tests and other tools where output would be noise. A warning should name the word once and offer a close keyword when there is one, such as a case slip or one letter off. Words after an unknown word on the same line count as its values, not as further unknown words.

ValidateParameters gains more checks, and its comment must list the exit codes exactly. Out-of-range values and overlapping layers give 600. A gap between layers gives 405. A zero ABC or a non-perpendicular FLAT gives 500. Perpendicularity needs a tolerance for the rounding in written files, so I expose FrameTolerance, the allowed cosine of the angle, at 1e-4. The main program can then remove the tiny leftover component so the frame is orthonormal. Tests should pin the exact warning text, silence for comments and for the shipped examples, and each refusal's code.